The help text promises exit status 1 when the output could not be written, but the test helpers can only send the program's stdout to a file, so nothing checks what happens when stdout is a pipe nobody reads, as with piping into a command that exits early. A run killed by a signal is also indistinguishable from one that never ran. I want tests that can run the program into a closed pipe, with SIGPIPE either ignored or left at its default. Each should report the exit code or the terminating signal, along with stderr.

Today RunProgram does everything inline. It makes a temporary directory, forks, and in the child opens both the stdout file and the stderr file, dup2s them onto 1 and 2, and execs VANTOREL_PROPS. The parent waits and records a code only when WIFEXITED holds. Then it slurps both files and removes them. Because the child opens the stdout target itself, only a path can be redirected, never an already-open descriptor. And if the child is killed by a signal, the outcome says nothing beyond the default code.

To exercise a closed pipe, the parent has to create the pipe, close the read end, and give the write end to the child as its stdout. So I'm pulling the fork/exec/wait part into a helper, RunWithStdout, that takes the stdout descriptor ready-made and keeps stderr capture to a file in its own temp directory. The helper closes the descriptor in the parent after forking. For the pipe, that leaves the child as the only writer. For a file, it avoids leaking the descriptor. RunProgram now opens its output file in the parent and passes it in, then slurps and removes it as before when no stdoutPath was given. RunProgramIntoClosedPipe makes the pipe, closes ends[0] and hands over ends[1]. I prefer this to adding a pipe mode inside RunProgram's child branch, because both paths then share one spawn routine and differ only in where the descriptor comes from.

The SIGPIPE disposition is set in the child between dup2 and execv. SIG_IGN survives exec, so ignoring it there reaches the program, and setting SIG_DFL explicitly guards against a test runner that itself ignores SIGPIPE. That explicit default is what RunProgram passes. On the wait side, I record WTERMSIG when WIFSIGNALED holds, so the Outcome struct needs a signal member next to code. That member probably lives in the testing header, which I still need to update, along with declaring the new function there.

Some edge cases to keep straight. If open fails in the parent, the helper receives -1; the child's existing check for out < 0 makes it exit 127, and the parent's close(-1) is harmless. If mkdtemp fails inside the helper, it returns an empty outcome without closing the descriptor it was given. That leaks one fd in a test process, which I can live with, but it's worth a look. RunProgram now uses two temp directories, its own for out and the helper's for err, and each removes its own. With the read end already closed, the program's first write fails at once with EPIPE or SIGPIPE, so the run cannot block on a full pipe buffer.

Tests should pin down both modes. With SIGPIPE ignored, the program should exit with status 1, as the help text promises, and leave a line on stderr. It should also stop soon rather than working through a long sweep, which is what OutputBuffer's new failed() is meant to allow. With the default disposition, the outcome should show SIGPIPE as the terminating signal. Existing RunProgram tests should keep passing unchanged, which checks the refactor.